The main window can only be driven with the mouse. A desktop user expects the keyboard to work as well. Return or Enter should open the selected clips, just as the open button does. F5 should list the current view again. Delete should bring the selection to the clear dialog, but only when clearing is possible at that moment.

Right now ConnectHandlers wires the window buttons and the grid's mouse events to the form's handlers, and nothing at all responds to keys. The actions are already there as methods: OpenSelectedClips, RefreshForm and DoClear. So the work is to bind keys to those methods. I'll create window-level QShortcut objects owned by the form, through a small local lambda so each binding stays on one line. I could override keyPressEvent instead, but that depends on which child widget has focus. Shortcuts fire across the whole window and are the usual Qt way to do this.

Return and Enter are separate keys, so I need both: the main key and the keypad key. Delete must follow the same rule as the button. I'll check FControls.btnClearPPT->isEnabled() before calling DoClear, so the key can't clear anything the UI would refuse. OpenSelectedClips probably already enforces the limit on how many files it opens, so the key route gets that for free.

The test should select rows 0 and 2, send Return to the window handle, and check that two URLs are handed to the desktop, the second being row 2's file.